The parameter encoding header still names its function parameters in Portuguese (parametros, fluxo). The rest of the store code now uses English local names like parameters and stream. These declarations should match that, so readers see one naming language and the header matches its definitions.

This header declares encodeParameters, decodeParameters, writeParameters and readParameters for ParametrosDaSerie. Three of them still use the parameter names parametros and fluxo. Elsewhere the store code is moving its local and parameter names to English. TSerieLP now takes name, parameters and stream, and Stream's helpers take reason, target, source and what. Left alone, this header would be the odd one out, and it would probably disagree with the matching definitions once those are renamed. I am only renaming the parameters to parameters and stream. In C++, parameter names in a declaration don't affect the signature, so callers and the ABI stay the same.

I am keeping the public type and field names, such as ParametrosDaSerie and its Arquivo field, and the Portuguese error texts. Changing those would affect callers, stored messages or behaviour, which is beyond this cleanup. The comment above the declarations doesn't name any parameters, so it needs no edit. The source file that defines these functions still needs a look, so its parameter names match. No new test is needed. The existing round-trip and refusal tests for encode, decode, write and read should keep passing unchanged.